The planner window appears noticeably late at startup, because building the application icon holds things up before the window can show. The window should appear promptly, still get its icon before any task bar displays it, and use the program's own style.

Right now main calls QApplication::setWindowIcon(applicationIcon()) synchronously before the planner is built. applicationIcon decodes its PNG pictures, and a reader left to guess formats probes every installed image plugin and loads each plugin's libraries. All of that cost lands in front of the first window. I'm making two fixes together. In the picture code, a reader fixed to "png" with auto-detection turned off avoids the plugin probing. In main, I queue the icon with QTimer::singleShot(0, &app, …). The window then takes the icon on the first turn of the event loop, which should be before a task bar could show it. Tying the timer to app means it can't fire after the application is gone.

While I'm here I also install ProgramStyle with QApplication::setStyle, which needs its header, and QTimer needs its own include. A test should pin down two things. After one pass of the event loop the window icon must no longer be null. Missing hicolor sizes must still add nothing, because null pixmaps are skipped.